When the main window closes, it saves the texts of the read/write address and count fields as decimal only. A value typed in hexadecimal such as "0x10" is saved as 0 and lost. Yet those same fields accept hex while the program runs. The saved values should match what the user meant: "0x10" should be stored as 16 and "0x1A" as 26. The device address and the period should stay decimal only.

The destructor of MainWindow copies the controls' texts into MyConfig through a local lambda, `decimal`, which calls toInt with base 10. Every numeric field goes through it, so "0x10" fails and is stored as 0. While the program runs, though, the edit handlers and the read path parse the address and count fields with MyTool::textToInt. That is why hex works in the session and then is silently zeroed on exit. The cause is simply that the save step uses a different parser from the rest of the code.

I will switch the four fields regsAddrRead, regsLenRead, regsAddrWrite and regsLenWrite to MyTool::textToInt, and include mytool.h, so that the stored values match how those fields are read elsewhere. I am not making `decimal` hex-aware for everything. The device address is read with toInt(nullptr, 10) in the destructor, and the period with the same call when the cycle timer is set. The read and write paths now also check the device address through deviceAddressOf. Those two fields should keep decimal-only saving. The comment above the block needs rewording to say which fields take hex. Junk text such as "abc" in a count should probably still become 0, but that depends on how textToInt treats junk, which I need to check. The existing exit test should pin all of this down: "0x10" in the read count stores 16, "0x1A" in the write address stores 26, and "0x10" in the device address still stores 0.